When the first place is saved into empty place tables, the new place becomes current, but the form does not show it. Both name lists, the RichTextBoxes and the introduction title (Label5) are left blank. The form should show the new place's names and title exactly as it does when a place already exists.

storeSinglePlace adds a record to Data1, Data2 and Data3, moves to the last ones, and seeks Data1 by ID to make the new place current. The effects in the lists and the title come from the grids' row-change handlers. When the tables already hold a place, the new record lands on a different grid row, so the handlers fire. When the tables were empty, the new place sits on row 0, where DBGrid1 already was. The grid sees no row change, so nothing updates, even though the form has moved from no place to one.

I record before the AddNew calls whether Data1 had a current record and what DBGrid1.Row() was. After the Seek, if there was no place before, Data1 now has one, and the row is unchanged, I call DBGrid1_RowColChange and DBGrid2_RowColChange myself. I could call them on every save, but when the row does change the grid probably already fires them, and calling again would run their effects twice. A parameterised test should cover both empty tables and one stored place. It should check Text5 and Text6 against the new ID, both grids' text, the RichTextBoxes, Label5's caption and the introduction text.